The account tree sorts names in a way that ignores the person's language, so "Émile" lands after "emma". Renaming an account whose stored name exceeds the rename box limit mangles it. Sorting should follow the locale, and an untouched long name should survive rename.

The tree probably compares names by raw code points, which puts accented and capitalised letters away from their base letter. Both sort paths have to agree: the tree built when a file opens and an account added later with AddWebAccount. I plan to pin the default locale to US English and restore it afterwards, so the expected order, like Ellen, Émile, emma, holds on any machine. The cases are driven from a _data slot and cover accents and mixed case together with the ring above.

Files written by other programs can hold names longer than CLeftView::kMaxNameLength. The editor should show the full name. If the person commits it unchanged, the name stays whole and the document is not marked modified. If they edit it, the result is cut to the limit. A test checks the stored name, the item label and IsModified for both cases. These tests need slots declared here.